Each query function borrows a fresh pooled connection for every statement, so anything one statement leaves on its connection, such as a temporary table, may be missing for the next statement in the same call. A thread needs a way to keep one connection for a whole call, and nested scopes should share it.

Today ObtemConexao hands out a pool loan each time, and the query helpers and TQueryAux each take their own. With more than one idle connection, a "create temp table" and a later insert can land on different connections. I want a scope object that, while it lives, makes every query function on this thread use one held connection. A thread_local pointer to the held Connection is simplest, since only the thread that opens the scope should see it. An inner scope finds the pointer already set, so it leaves it alone and does not acquire. Its destructor clears the pointer only when it owns conexao_, so the outer connection stays in place. Query functions need something to return that looks like a PooledConnection but does not give the connection back to the pool. That is the job of PooledConnection::Sublease.

The call sites in the helpers and in TQueryAux switch to ConexaoDaConsulta. Transaction scopes keep taking their own connection. The tests should check four things. A temp table created inside the scope is visible through nested scopes and through TQueryAux. Another loan from the pool cannot see that table. EmConexaoDaChamada returns false after the scope ends and on a separate thread. The pool does not grow.